On the reference screen, clicking a bird shows only its first picture and plays only its first recording, even when more exist. I want to be able to go through a bird's other pictures and recordings one at a time. I also want to see what each one is, such as plumage, call kind and whom it is owed to, so the extra material is actually usable.

Right now ReferenceScreen keeps NumberText and two requests, one for the bird and one for the description, but nothing about the bird's further pictures or recordings. When a name is clicked, the worker calls readBirdMedia for the first picture and first call, and showBird puts them up. The screen never learns whether the bird has more. So I need the bird's exemplar lists, gathered on the worker together with the first media. I also need to keep which picture and which call are on show, in m_exemplars and m_shown, so that a click on 姿 or 声 moves forward from the current one and wraps back to the first after the last.

Stepping should go through its own LatestRequest, m_stepRequest, and not reuse m_birdRequest. The stepExemplar and showExemplars declarations go into the header. Stepping the picture must leave the call playing, and stepping the call must leave the picture as it is. A new bird click has to cancel any step in flight, clear the stored state and hide the step labels. load() should cancel the step request too. The step is a no-op with fewer than two entries or no bird chosen. A test should check the wrap-around, and that each step replaces only the half it is meant to change.